The source isn't laid out the way the project's formatter would lay it out. Trailing comments in the backup record's Folder and File structs have extra spaces before the "//". That breaks their alignment with neighbouring fields and makes a formatting check report these files. Reformat them to match, with no change in behaviour.

In the BackupRecord header, the Folder struct's name and id fields carry trailing comments set off by two spaces, and the comment on File::folder has two spaces while the fields right below it (written, pending) use one. This comes from hand alignment that the formatter doesn't produce. The formatter aligns consecutive trailing comments to the longest field plus a single space. So Folder's two comments shift one column left, and File::folder gets a single space like its neighbours. The same formatter pass is touching other files at the same time: line wrapping at the column limit, "// namespace jet" after a closing brace, and aligned comments in M3UEntry.

I'm changing only whitespace inside comments' leading gaps, so there's no behaviour to test. The check I need is that the project builds and that re-running the formatter leaves this header unchanged. I won't hand-tune the alignment any differently, because the next formatter run would undo it.